During a device search, the port-choice window asks which serial port to use. If the user just presses "Ok" on the port the window already shows, that should count as a real choice. The search should then find the device and connect on that port without showing the window a second time. Asking twice is confusing and makes the first answer look ignored.

The search flow in the rig calls the port-choice window through the rig's onComChoice hook and counts each call in comChoices. The existing DeviceSearch tests drive this by having the rig pick a port itself through comChoicePort. That hides the case I care about: a user who accepts the entry the window preselects without touching the list. My guess is that this path is not recorded as a choice, so the search asks again once it finds the device. I still need to confirm this in the form's code before I fix it there.

The test has to exercise the real dialog, not the rig's shortcut. I set comChoicePort to 0, so the rig makes no choice of its own. In the hook I take the form's COMChoice() dialog and stub its DeviceSource so it lists only /dev/ttyS0. I queue a click on Button1 with a zero-delay timer so it fires once exec() starts its loop. For that I need the COMChoiceFrm.h and QPushButton includes. The scripted search goes through ScriptSearch, with the raw frame pointer set after make(). The test should pin down three things: the form ends up connected, with the message log joined into the failure text to help diagnosis; comChoices is exactly 1; and cpDRV->Port() is 1, the port that the shown entry maps to.